The window and option-control interfaces use generic, toolkit-sounding method names: one for the window's name, one for resizing, one for repainting and one for showing a message. These names do not say what the methods do here. The methods should be renamed to describe their role, such as the settings section a window's position is stored under, and every caller should use the new names consistently.

Today `loadStoredPosition` checks `SettingsKeyExists` on `subkeyPath(SettingsKeyPath, window.objectName())`. It then calls `LoadFormPosition`, which reads Left and Top from a section that is also taken from `objectName()`. `SaveFormPosition` writes to that same section. The string's real job is to be the settings section name. Calling it `objectName` hides that. It also invites someone to change it for another reason and quietly lose saved positions. I am renaming it to `sectionName()`. The existence check and the load and save paths have to switch together. If they don't, the check looks at one key while the data lives under another, and a form with saved settings would fall back to defaults.

In `logViewerFormCreate`, the default 600 by 480 size moves to `setWindowSize` before centring. On the options side, `repaint` and `showMessage` become `redrawNow` and `tellUser`. That touches `ThumbnailOptionsRecord` and the range and load messages. I prefer a full rename over keeping forwarding aliases, so each concept has a single name. Other callers of the old names still need a look.

A test should pin down two things. First, a form with a stored section loads its Left and Top without being resized. Second, a form without one gets 600 by 480 and is centred.